Closing the window can cut a user's action in half. Quitting only waits for writes already in flight, so an action that reads or looks something up before it writes can lose its write. Every user action should finish from first step to last.

Today `exchange` holds `PendingSaves` only for the lifetime of a non-GET request. A few multi-step helpers take their own hold as well, such as `SoloWorkApi::deactivateSessionForChecklist`, which covers its `fetchSessions` look-up and the write that follows. Anything that happens before the first write is not covered, such as a GET or the reading and encoding of a file. A close that lands there lets the action stop before its write is sent. Patching more API helpers one by one would not fix this, because the API layer cannot see where an action begins.

So I move ownership to the action. Each action coroutine takes `PendingSaves::action()` as a local at its first step and keeps it to its last. `exchange` and this helper stop holding anything, and this file no longer needs the `PendingSaves` include. Every write now has to run inside some action. `checkWriteHeld` warns when a write is sent while nothing is held, and that warning fails a page test.

Every caller of `deactivateSessionForChecklist` still needs a look, to confirm it holds an action across both the look-up and the write. Without that, the monitoring might not end if the window closes between the two steps.

Tests should pin two things. Closing the window mid-action, such as between `fetchSessions` and the write, must still wait for that action to finish. A write made while nothing is held must raise the warning.